The target image tests lean on two small local helpers whose names say little. One has a name that reads like an adjective rather than "build the images for this folder". The other has a generic verb for what is really an in-place overwrite of a byte range. Readers of these tests, and of the shared test and benchmark support being tidied up alongside them, trip over the vague names. The names may also clash as more helpers move into shared code. The helpers should say plainly what they do, with every test asserting exactly what it asserts today.

This test file has two helpers in an anonymous namespace. `built(folder)` takes a `ConfigurationSnapshot` from the `ConfigFolder`, fills a `TargetImages` and returns it. `put(buf, offset, b)` calls `buf.replace(offset, b.size(), b)`. That overwrites exactly `b.size()` bytes starting at `offset`, so the buffer keeps its length. Every test starts from `built(folder)`. The expected images are assembled by `put`-ing fields into zero-filled `QByteArray`s: the Can_Bitrate and serial fields of the 2048-byte config section, the checksum at 2044, and the receive and transmit tables at each layout's offsets.

Neither name carries its meaning. `built` reads as a past participle, so a line like `const TargetImages images = built(folder);` doesn't make clear that a build runs there. `put` sits right next to calls such as `le::getU32(images.Image_K60, 67584 + 280)`. A reader could easily take it for a little-endian integer writer, or for something that grows the buffer, when it really patches a fixed range in place. The benchmarks are currently moving their duplicated `writeFile` and `layout` helpers into a shared support header under a `bench` namespace. Clearer, more specific names here probably also lower the risk of these local helpers colliding with shared ones as the test support is consolidated the same way. That part is an inference, and I'd still check whether any shared test header plans a `put` or `built`.

I'll rename `built` to `builtImages` and `put` to `patch`. "Patch" is the usual word for overwriting bytes at an offset in an image, and it reads naturally in `initialConfigSection` and in the per-layout loop. I'm not moving these helpers into a shared header the way the benchmarks did with `writeFile`. As far as I know only this file uses them, so hoisting them would add coupling for no gain. I'm also not inlining `QByteArray::replace` at each call site. The call needs the bytes passed twice, once for their size, and the eleven field writes in `initialConfigSection` would get noisier and easier to get wrong.

Behaviour has to stay identical. The bodies don't change, only the names and every call site do. That includes `initialConfigSection` and the `ConfigurationWithoutFiles`, `OneReceiveFrame`, `EveryTableAtItsOffset` and `ProcessorsDifferOnlyInAddressesAndChecksum` tests. The patch inside the loop, guarded by `l.image.size() == 73728`, still copies the K60 config section from `images.Image_K60.mid(67584, 2048)`. One thing worth keeping in mind is that `patch` relies on `replace` with equal lengths. If an offset plus the length ran past the end of the buffer, the array would grow and the size comparison would catch it. That is the same as before, so the rename doesn't change it.

After the rename I'll search the file for any leftover `put(` or `built(` calls so nothing is missed in the lower part of the file. I'll also make sure the new names don't shadow or clash with anything brought in through `mw::test`, for example alongside `bytes` and `ConfigFolder`.

No new test is needed, because the existing ones are the check. They should compile and pass with unchanged expectations: the 73728-byte K60 image with its config section at 67584 and checksum bytes 0x52, 0x0E, every table at its layout offset in each image, and the processors differing only in addresses and checksum. If any expectation had to change, that would mean the rename slipped in a behaviour change.